Running a job makes more copies than it needs. The text produced for an output is built once and then copied in full when it is staged for commit, so a large result is held in memory twice. Each job also copies its input and its other sources into a fresh list before reading them, and a non-strict read still builds a strict-mode line checker it never uses. Peak memory and wasted work should go down, mostly for large files. Outputs, findings and the order in which sources are read must stay exactly as they are now.

In `prepare_job`, `result_of` returns an `std::optional<std::string>`. `output_stager::stage` takes a `std::span<const char>` and assigns those bytes into the entry's `std::vector<char>`. So the whole output exists twice until the local result goes out of scope. Earlier, the function builds `std::vector<job_source> sources` from `task.input` and `task.others`, which copies every source only to loop over it twice. In `read_listing`, a `strict_check` is constructed for every read even when `task.strict` is false, and the chunk lambda tests `task.strict` on every chunk.

For staging, I change `stage` to take `std::string` by value and make the entry's `bytes` a `std::string`, so the data is moved in. `prepare_job` then passes `std::move(*result)`. I prefer this to keeping the span and adding a second overload. With a by-value string, each caller decides whether to copy or move. A caller holding a `string_view`, such as the test helper `write_once`, has to write `std::string(data)` and so makes the copy visibly. A literal like "new" still converts. The declaration needs `<string>`, and its comment should stop promising a copy. Whatever later reads `bytes` needs a look to confirm that a `std::string` works wherever a `std::vector<char>` did.

For the sources, I could keep a vector of pointers. A small accessor is simpler: index 0 gives `task.input` and index i gives `task.others[i - 1]`, with `count = 1 + task.others.size()`. The order is unchanged, so `inputs[i]` still lines up with `source(i)` in both loops. The same applies to `command_options` in `run_command_line`: the parsed expected becomes non-const so its value can be moved out.

For the strict check, I hold it in a `std::optional<strict_check>` that is engaged only when `task.strict` is set. The lambda feeds the check only if the optional is engaged. At the end, `check ? check->finish() : scanner.findings()` chooses the same findings source as before. The lambda captures the optional by pointer. Because `read_whole_file` calls it synchronously, that pointer stays valid.

Tests should pin down four things. A staged output must commit byte-for-byte equal to what was produced. Strict and non-strict reads must give the same findings as before. A job with several sources must still read and weigh them in order, so that `weigh_findings` gets each `source(i).from`. The existing callers of `stage` in the tests need updating to the new signature.